The title picture view keeps a raw pointer to a Dib that lives in the round presentation. Its header warns that the picture must outlive its use, and it paints through Dib's own drawing path. The view should hold its picture by value as an ordinary Qt image. That way it cannot end up pointing at freed data, and it no longer depends on the Dib type.

Right now TitlePictureView::SetPicture takes a const Dib* and stores it only if it is non-null and IsValid(). paintEvent then calls DrawToWidget on it, or fills the widget with the window colour. The pointer refers to presentation->TitlePicture. So if that presentation is replaced or destroyed while the view still shows it, the view is left holding a dangling pointer. I want picture_ to be a QImage. QImage is implicitly shared, so storing it by value is cheap, and it owns its data. A null image now means "no picture". HasPicture, the accessible name and the fill fallback all check isNull.

Painting becomes drawImage over rect(), which stretches the picture across the whole area as the header promises. The view no longer needs Dib.h. The caller in RoundSelectionPage must pass presentation->TitlePicture or a default QImage. That probably means RoundPresentation::TitlePicture becomes a QImage and the conversion from Dib happens in the catalogue. A test should check that a null image clears the accessible name and that HasPicture follows the image.